Event scripts can't show a message or a set of choices yet. The world the interpreter talks to has no way to reach the message and choice windows. A show-message or show-choices command therefore has nothing to hand its text to, and the interpreter can't tell whether a window is still busy. The script needs to be able to pass a message or up to ten choices to the windows and wait for the player's answer. That answer includes cancel, the left and right keys, and a close request. Shown messages should also reach the clipboard when the player's settings ask for it.

Today ScriptWorld is a table of function pointers through which the interpreter reaches the rest of the engine: map settings, program restart, releasing an interpreter and so on. Nothing in it touches the message or choice windows. I'm adding a group of hooks for them. The first is a query for whether a text is pending. The others show a message with a delay, copy a shown message, show choices, tie the choices to the message before them, and ask either window to close. Both show calls take the owning Game_EventInterpreter so the window knows whose waitMessage to clear. I also note that the message becomes the last message text and that the window records the running command's place for its reports.

The choices need more than a string, so I'm bundling them into a ChoiceRequest. It carries the text with every choice followed by a line feed and a fixed std::array of ten texts by position, with the unused ones empty. That array matches the ChoiceTexts the F2 clipboard copy reads by cursor 0 to 9. The request also holds the count the cursor moves among and a cancelIndex, where -1 means cancel does nothing. specialKeys is a bit field: bit 0 is the left key, bit 1 the right key, bit 2 makes a close request answer 102. resultSlot names the owner's branch result. A decided flag covers the edge case where every choice is empty and no window should open. That needs the <array> include.

The unconnected world, which tests and headless runs use, needs defaults. windowTextPending returns false, and both show calls set owner.waitMessage to 0 so a script never hangs. The real wiring probably goes through ConnectMessageWorld, and ForgetWindowOwner should be called when an interpreter is released. A test should pin down that the unconnected show calls clear waitMessage and that an all-empty choice list arrives with decided set.